Long walks over template source during extraction and package compilation cannot be interrupted today. A user who hits Ctrl-C on a large or deeply nested source waits until the walk finishes. These walks should respond to the host's interrupt check promptly while keeping the existing stack-depth protection.

Right now each recursive walk function, such as expression_has_declaration_call and declared_names_collect_expression, calls stack_guard_check() once per level. That check only compares the thread's stack limit and fails with a SchemaError when the stack runs low. Nothing in these walks ever looks at the installed interrupt check, so their running time grows with the source and a pending interrupt is not seen. Polling the interrupt on every step would cost too much, and it needs the interpreter lock. So I want one per-thread step counter, kept beside the limit, that runs the interrupt check only every kStepsPerInterruptCheck steps and then restarts the count.

That means swapping stack_guard_check() for walk_step() at every extraction and compilation walk entry point. This covers the declaration-call walks here and the inventory, marker, ref, scope, authored-insert and check walks. The interrupt's exception has to pass through the walks unchanged. Callers must hold the interpreter lock whenever a check is installed, and each such call site probably still needs a look. Tests should pin down three things. A deep source still fails with the stack error. An installed interrupt check fires during a long walk and its exception reaches the caller. Short walks do not pay for a check on every step.